The Apache module front end accepts a request body of any size. It reads and stores the whole upload before handing it to the server, so one huge POST can use up memory or disk. The limit should be configurable in the ini file, with a sensible default. Anything over it should get a 413 without being read.

Today zarv_handler calls initialize_CGI and then goes straight into getFormVariables. That call reads the whole body, either into a string or into temp files for multipart, whatever Content-Length says. I want to refuse on the announced length, after initialize_CGI has filled cgi.contentLength but before a byte is read. So I split the combined condition. When the module returns HTTP_REQUEST_ENTITY_TOO_LARGE, Apache sends its own 413 page. Nothing was read, so there are no temp files to remove, but ap_kill_timeout still has to run. I only treat it as a body when ap_should_client_block says there is one. The limit comes from a MaxRequestBody key that get_ini_setting reads through the shared parseMaxRequestBody into g_settings. The CGI front end needs the same key and check, and prints its own 413 page there.

A test should pin the boundary. A body exactly at the limit is sent on, and one byte over gets 413. An announced 33554433 bytes with no ini line is refused under the default of 32 MB. A refused request produces no output, no upload files and no server request, and the timeouts are only start and kill.